When a sink cannot keep what a run hands it, the run goes on anyway. The clearest case is a file index that can no longer be written, for example because the disk is full. Every listing after that point is lost, and nothing tells the user. A caller that asked for it should be able to have such a failure end the run. The run should then finish like a user stop, but its totals and the stopped target rows should carry the sink's reason instead of the generic "stopped by user" text, so people can see why the run ended early.

Right now TThreadManager hands rows to the sink inside a dispatcher-posted lambda in HandOver, by calling sink_->RowsFound. Listed calls sink_->FolderListed directly on the walker's thread. Both calls return nothing, so a sink has no way to end the run. Stop is the only way out, and threadFinished labels every worker it ended whose ErrorText is empty with kStoppedByUserText. The sink interface now returns a SinkAnswer from both calls, so the manager has to act on it. I'll add a single obey helper. It returns early unless the answer stops, the run is running_, and we are not already stopping_. If all that holds, it records the reason in outcome_ and calls the existing Stop, so a sink stop ends the run the same way a user stop does.

RowsFound already runs on the dispatcher, so obey can be called there directly. FolderListed is the harder case. The interface says it is called on the walker's own thread by several walkers at once, and Stop plus outcome_ belong to the dispatcher. So Listed must post the stop back through the dispatcher and not stop on the spot. Two problems follow. First, many walkers may all answer stop, and posting one lambda each is wasteful and racy. An atomic sinkStopPosted_ guarded by exchange(true) lets only the first stop answer post. Second, a posted lambda could run after this run ends and a new Start begins, then stop the wrong run. So I'll capture a runNumber_ that Start increments, and compare it before calling obey. Start also resets sinkStopPosted_. runNumber_ is read off-thread, so it probably needs to be atomic like the flag.

The reason has to reach the user. threadFinished should use outcome_.StoppedBecause() when it is not empty and fall back to kStoppedByUserText otherwise. The Problem stays StoppedByUser. finish copies the reason into totals.stoppedBecause, and stopped stays true through stopping_. outcome_.Reset() in Start probably clears the old reason. That needs checking, along with whether RunOutcome gains SetStoppedBecause and StoppedBecause.

A test should use a sink that answers Stop, both from RowsFound and from the first FolderListed on a walker thread. It should check that the run finishes exactly once, that RunTotals has stopped set and stoppedBecause equal to the sink's text, and that stopped worker rows show that reason.